The simulator's histogram window can copy its chart to the clipboard, but it cannot save it to a file. The report pane already saves its plot as PNG or SVG. The histogram should be savable the same way, from a "保存图片…" button that stays disabled until a run has produced something to draw.

The dialog should be titled "保存直方图" and offer only the PNG and SVG picture types. The filename ending should decide the type, in any letter case. The next dialog should open in the folder the last file went to. Users should see the same success and failure notices as for the report.

Today `ReportPane::SaveReport` does the whole job inline. It picks a starting folder from `last_folder_` or the home directory and asks the prompts object for a file. It trims the path, remembers its folder and resolves the target with `ReportFileTargetFor`. It writes the file under a wait cursor and posts either "文件导出成功！" or "无法导出到“%1”：%2。". The simulator plot window needs the same flow. Copying that block into the window would create two copies to keep in step, so I want one shared routine that both windows call, each with its own title, remembered folder and view.

The obstacle is that the format helpers assume the full list of five formats. `ReportFileFilters` returns a fixed list of PDF, ODT, HTML, PNG and SVG. `ReportFileTargetFor` appends `kSuffixes[picked]` and casts the filter index straight to `ReportFileFormat`. With only PNG and SVG offered, picking the first filter would produce a PDF. Also, any name ending in ".pdf" would be taken as a PDF even though that format was never on offer. So both helpers need to take the offered formats as a span.

The filters come from a per-format mapping instead of a fixed table. The target lookup matches an ending only among the offered formats. It clamps the picked index into the offered range and adds that format's suffix. A switch from format to suffix replaces the index-aligned array, since indices no longer line up with the enum. The report pane passes all five formats and keeps its current behaviour; the histogram passes PNG and SVG.

A few other pieces follow from this. The plot window has no prompts object today, so `MainWindow::ShowSimulatorPlot` must hand it the same prompts it gives elsewhere. Otherwise the dialog and notices would bypass the scripted prompts the tests rely on. The window needs its own remembered folder and a save button that is enabled together with the copy button. It probably builds a report view holding just the histogram, so the existing PNG and SVG writers draw it with the chart title "模拟数据的频数分布". I still need to check how the writers handle a view with no text content.

The edge cases are these. A name ending in ".SVG" in upper case is still SVG even when the PNG filter is picked. "report.pdf" with the PNG filter becomes "report.pdf.png". A cancelled dialog returns an empty path and must write nothing and post no notice. A path into a missing folder must fail with a message that names the full path, including the appended ".png".

On the test side, the existing histogram test drives the simulator through an inline lambda. I'll lift that into a `runSimulator(int)` fixture helper so the new test can reuse it. The new test should pin down:
- the button text and that the button is disabled before a run;
- the dialog title, the two filters and that typed names get the type suffix;
- the four success notices and the exact set of files written;
- that the last folder is remembered;
- the PNG's 2000×1250 size at 300 dpi and that each SVG contains the chart title;
- that a cancel leaves the notice count unchanged;
- the prefix of the failure message.